The block dialog holds a writable reference to the drawing and pairs separate "before change" and "redraw" hooks around its own writes, so a write can skip one of them. The opening tree fill, for one, stops the draw but never redraws. Every change the dialog makes should stop the draw first and redraw all views after, with no way around that.

Today CBlockDlg keeps a non-const CJwwDoc& and writes into it in two places. The constructor calls beforeChange and then blockTree_.Fill(doc_), which writes the tree identifiers into the insertions, with no redraw afterwards. WriteSelection calls beforeChange, sets selectedParentId and selectedItemId, then calls redraw. Because the stop and the redraw are separate calls around a direct write, nothing forces them to be paired, and the constructor already shows them drifting apart. I will replace both hooks with a single change hook that takes a function of CJwwDoc&. The owner stops the draw, runs the function on its document and redraws. The dialog then keeps only a const CJwwDoc&, so the compiler rejects any direct write. I prefer this to simply adding the missing redraw call, because that would leave the same trap in place for the next write.

Both writes become lambdas. The fill captures this and fills blockTree_ from the document it is given. The selection captures the two ids. I still need to check that FillBlockListView and the other readers accept a const document. Every place that builds the Hooks must move to the new shape, including the test Recorder, which now holds the document, counts the change, applies it and counts a redraw. The tests should still see exactly one change at construction. They should also pin down that opening the dialog and focusing the tree leaves both selected ids at 0 until an item is actually clicked.